`tuda info` lags behind the other subcommands. It cannot be stopped cleanly: Ctrl-C during a long decode kills it, and the counters collected so far are lost. On a large file it shows nothing while it works. Its help is a hand-written block that can drift from what the parser really accepts, and the help does not document the exit status. I want `info` to behave like `export` and the rest. Ctrl-C should stop decoding, still print the counters so far, and exit with 130. It should show a byte-progress line while decoding. It should have generated help with a documented exit status.

Today `RunInfo` takes a vector of strings and runs it through the old `ParseArgs` helper, with `--debug` as its only switch. It rejects anything other than exactly one positional file. It opens the file, and if the stream is not open it returns `kExitDataError`. Otherwise it times `DecodeToEnd`, which pulls every event from `GetNextEvent` and clears it. It then calls `Print` and `PrintStatus` with the elapsed whole seconds. Nothing in that loop looks at an interrupt, and nothing reports progress. The usage text is a raw string kept by hand beside the parser.

The export command already reads its options through CLI11 and uses the interrupt handling, and events and stat are moving the same way. So I want `info` to become a `Command` subclass too. `Declare` gives the description, a required FILE option checked with `NotEmpty`, the `--debug` flag and an exit-status footer. `Run` does the work. Registration becomes a `CommandEntry` built with `MakeCommand<InfoCommand>`, and the old `Command` struct with its usage string goes away. The alternative would be to add Ctrl-C polling to the existing `ParseArgs` version. That would leave `info` as the odd one out and keep the hand-written help, so I am not taking it.

In `Run` I create an `InterruptWatch` after the file has opened, so a failed open still returns 1 before any output. The decode loop tests `KeepGoing(watch)` before each `GetNextEvent`, so Ctrl-C ends it after the event in hand. Each event is cleared as before and then ticks a `ProgressLine` that counts bytes through `ReaderProgress` over the one-file list. It looks only every 4096 events, so the tick stays cheap. The stopwatch still starts just before the loop and stops just after it. I call `progress.Clear()` before `Print`, so a half-drawn progress line never mixes with the counters. On interruption the counters are still printed, and then `ReportInterrupted(kName)` supplies the return value, which the footer documents as 130.

There are some edge cases. An empty FILE argument is now refused as a usage error rather than reaching `OpenDataFile`. I mark `--debug` with `disable_flag_override`, so a form like `--debug=false` is refused instead of silently accepted. The footer also promises exit 1 when standard output cannot be written. That is not handled inside this command, so I still need to look at whether the shared runner checks the stream after `Run` returns. The events and stat commands are moving to the same pattern and constants, and their help footers must stay consistent with this one. The headers change from `Options.h` to the new command-line, exit-status, interrupt, option-check and progress headers.

Tests should pin down several things:
- `tuda info` with no file, or with two files, or with an empty string, exits 2.
- A missing file exits 1 and prints no counters.
- A normal file exits 0 and its printed counters match what the old command produced.
- `--debug` still lists the group sets, and `--debug=false` is rejected.
- `--help` shows the description and the exit-status footer.
- If the suite can raise SIGINT mid-decode, the counters still appear and the status is 130.